When the same object is measured twice at one centre, the duplicate is currently dropped from the tables. The remaining objects are then renumbered, so the numbers in the output no longer match the input list. This makes it hard to follow an object from input to output. Instead, every object should keep its number. The later entry of such a pair should stay listed and be printed, with no class and no isolation magnitude. It must not be counted or classified as a separate star, either on the first pass or on reclassification.

Today the classification pass walks every object from 1 to t.nob. Unless classify_outside is set, objects outside the frame go through set_outside, which puts the centre on the integer position, zeroes iclp, icls and ids, sets exmag and delmag to kNoMag and sumdel to kOutsideC2, and skips the line. Everything else gets its curve read and is classified. reclassify repeats this with only the outside test. Until now duplicates never reached this stage, because the earlier step compacted them out of every table and renumbered the halo list. Since that step will now only flag the later entry in t.merged and leave it in place, this stage has to recognise such entries. Otherwise their curves would be classified as a second star.

I add a merged(n) predicate and test it before the outside test in both passes. It checks u(n) < t.merged.size(), because the vector may be empty or short when no marking pass ran, and that must read as "not merged". A flagged object goes to set_merged, which clears the classes and magnitudes the same way set_outside does. It leaves reali and realj alone, because the marking step has already put the centre on the other object's. Unlike an outside object, it still gets its line printed, so its number appears in the output. reclassify simply skips it, which keeps the first pass's reset and does not double-count it toward ibright.

A test should measure a pair less than half a pixel apart. It should check that numbering is unchanged, that the later entry prints with class 0 and kNoMag, and that it stays unclassified after reclassify. A run where nothing is marked should give the same results as before.